The decoder and the whole document pipeline only accept an in-memory file buffer. We want them to read through a general byte source, so that later work can read from other kinds of input. Every test that builds a decoder from raw bytes must keep working against the new input.

Today this test builds its decoder with Chunker::create(FileData::fromBytes(...)), and so do many other tests. The same pattern appears in the icon renderer tests, the go-to-offset and find-icons tests, the scene viewer tests, and the fuzzer. The chunker is being moved onto a ByteSource interface. The export request's data field becomes source, of type shared_ptr<const ByteSource>, and the document's processReceivedFileData becomes processReceivedSource. Once that happens, FileData::fromBytes no longer produces what Chunker::create takes. The in-memory case is kept as a factory, memorySource, declared in sources/memory_byte_source.h. It takes the same byte vectors and spans the tests already pass in.

In this file the fix is mechanical. I include the new header and swap the factory call around test::randomBytes(3 * 65536, 12). Nothing else changes: the rows, the bookmarks, and the claims about derived numbers all stay as they are. The test still has to show the same thing, that every derived number is defined for any pair of 64-bit integers and that formats the decoder cannot read decode to nothing. It should now show this for a decoder backed by a memory source.